The two WSJT-X follow test fixtures, the one driving a real WSJT-X under the private X server and the one sending Status datagrams itself, each build the same setup by hand. Each starts the rotator emulator with its received log, places the station at JN18EU, selects GS-232, probes a free UDP port and turns following on. Each also carries its own copy of the GS-232 command helper and log reader. These copies can drift apart, as the port comment already has. I want one shared setup so both fixtures follow the emulator the same way.

Right now both fixtures derive from WindowTest and repeat the same SetUp steps. They point `log` at received.log in the test directory, start the rotator emulator with `start_rotator_sim`, call `start()`, set the local locator to JN18EU and hide `formInit`. They then set `Gs232Com` to 0 and the interface to GS-232, bind a throwaway QUdpSocket on localhost to get a free port for `WsjtxFollowing.port`, and trigger the FollowWsjtx action. Both also define `command_to` using the JN18EU coordinates through `gs232_turn_toward`, `log_now` over `received_so_far`, and the `emulator` and `log` members. The copies have already diverged. The session fixture also sets the GS-232 minimum step to 1 and asserts the follow action is checked, and the real-WSJT-X fixture does neither.

I'll make both fixtures derive from a common FollowOnEmulator base, kept in a shared follow fixture header. It owns the emulator, the log, `command_to`, `log_now` and a `start_following()` routine. I'm not using a free helper function that takes the fixture. Both fixtures read `emulator`, `log` and `command_to` directly in their tests, and members on a base class keep those names working without touching every test body. `start_following()` asserts internally, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed emulator start or an unchecked action stops SetUp instead of carrying on with a half-built window.

I need to keep the order in the real-WSJT-X fixture as it is. It calls `WindowTest::SetUp()` first, then skips when DISPLAY is empty, and only then starts following. That keeps a skipped run from launching the emulator. The fixture used to create wsjtx/tmp before starting the emulator. That directory belongs to WSJT-X's own environment, so it moves to where the fixture builds the config directory and the WSJT-X.ini. Afterwards SetUp only reads the state, for the port written into the ini, so the reference can become const. The opening comment still names port 2237, and since the fixture sends to a port of the test's own, the comment should say so.

On the union of the two old setups, I want `start_following()` to include the minimum step of 1 and the isChecked assertion. If the real-WSJT-X fixture ends up with them too, that is harmless. The session fixture keeps its `received` helper and its `sender` socket, and the real fixture keeps `wsjtx`, `wsjtx_window` and `dx_locator_becomes`, since those are specific to each. The include list shrinks to the new header. QUdpSocket and cmath leave the real fixture, and the session fixture still includes what it needs for its own sender.

Both suites should run unchanged against the shared base. The session tests should still see GS-232 commands for JN18EU in the emulator log after each datagram. The real-WSJT-X test should still move the DX station and, with AUTO down, the antenna. It should also still skip cleanly without an X server. If a test breaks, the base's setup most likely differs from what that fixture used to do on its own.